The graph and the "add text to graph" action follow the selection by position in the logger list. When that list changes under them, for example when a connected logger is unplugged, a file is closed or records are reordered, the stored positions can point at a different recording or past the end of the list. The graph, tracer and statistics then show the wrong logger, and a caption can be written into the wrong file. The selection and the current logger should stay attached to the recordings the user actually picked, whatever happens to the list around them.

Today this part of MainWindow reads two plain fields off the application object. selectedLoggers is a list of row numbers and currentLogger is a single row number, with -1 meaning none. RedrawGraph hands a pointer to selectedLoggers straight to plot->Draw and plot->ShowTracer, on_mouseMove hands one to plot->ShowTracer, and both pass the list itself to table->FillStatistics. SaveRecordGraphJpg compares it with the index of the record it is saving. AddEditText2Graph and the button handler test currentLogger against -1, and the handler copies the list and skips any index outside mainApp->loggers. That bounds check shows the weakness. Positions are only meaningful at the moment they are taken, and any insertion or removal in loggers silently retargets them.

The application object is moving to keyed state. selected holds a list of RecordKey, current holds a key, and callers use SelectedIndexes(), CurrentRecord(), CurrentIndex(), SelectIndexes() and MakeCurrent(). So in this file I stop touching the old fields. CPlot::Draw and ShowTracer still take a QList<int>*, and I would rather not rework the plotting and table code in the same step. Each caller therefore builds a local QList<int> from mainApp->SelectedIndexes() and passes its address. RedrawGraph and on_mouseMove compute it once and reuse it for the tracer and the statistics, and RedrawGraph also for the draw, so all the calls in each function see the same resolution. The "no current logger" checks become CurrentRecord() == nullptr, which covers both an unset current key and a key whose record has gone.

In on_m_pushButtonAddEditText2Graph_clicked I loop directly over SelectedIndexes() and drop the local range check. That is only correct if SelectedIndexes() resolves keys to live indexes and leaves out any it cannot find. I still need to confirm that in the hub code before relying on it. The loop indexes mainApp->loggers inside its body, so it also relies on nothing in it adding or removing records. The body seems to rewrite files rather than the list, but I want a look at the called helpers to be sure. The existing filter stays as it is: connected loggers, records without a file path and refused outputs are skipped.

SaveRecordGraphJpg keeps its shortcut of reusing the on-screen graph when the selection is exactly that one record. It now compares against the resolved indexes, so a stale entry cannot make the comparison match by accident. Elsewhere the related code moves in step: UpdateSelectedLoggers builds a fresh list and calls SelectIndexes and MakeCurrent, PlotSelected reads the selection itself, and the reassessment walk works on records found by key.

A test should select two loggers, remove a record that sits before them in the list, and check several things: the redraw and statistics still cover the same two recordings, adding text writes only to their files, and with no current record both text actions return early. It should also check that saving a single selected record's graph still takes the on-screen shortcut after such a removal.